Several test helpers each carry their own copy of the same mechanism: a mutex, a condition variable, a counter of callers and an "open" flag. Callers block at a point until the test opens it, and the test waits until someone has arrived. The launcher wrapper that gates process readiness or ending has one copy, the gated resolver in the plain HTTP race test has another, and the listener-check hold has a third. The copies differ in small ways and each must be kept correct on its own. I want one shared test-support gate that all three use, with no change in behaviour.

GatedLauncher now keeps its own mutex_, changed_, waiting_ and open_. Pass(Step) returns at once when the step is not the gated one. Otherwise it locks, increments waiting_, notifies, and waits until open_ is true. WaitUntilWaiting waits up to `within` for waiting_ > 0, and Open sets open_ and notifies everyone. The resolver in the plain HTTP tests and the CheckHold class in the listener-check test repeat this pattern almost word for word. The only real difference is naming: Hold/Release/WaitUntilHeld in one place, and an extra Callers() count in the resolver. Three copies of hand-rolled condition-variable code in tests means three places where a missed notify or a wrong predicate can make a test hang.

I am pulling this into a test_support::Gate in tests/support/gate.h. It has Pass() to count the caller and block until opened, WaitForCallers(count, within) that returns false on timeout, Open(), and Callers(). In the launcher I keep the public WaitUntilWaiting and Open as thin forwards, so existing callers still compile. WaitUntilWaiting becomes WaitForCallers(1, within), which keeps the old "at least one waiting" meaning. Pass keeps its step filter, so only the chosen step reaches the gate. The launcher's member is going to be called gate_, and the nested GatedProcess already holds a reference named gate_ that points at the launcher. I am renaming that reference to launcher_ so the two don't read as the same thing. The resolver and the listener-check fixture drop their own classes and use the gate directly. Their destructor and TearDown open it, as before.

The gate must keep one property: once opened it stays open, so a later Pass does not block. Teardown depends on that when it opens before late callers arrive. Existing tests cover the waiting and releasing paths. The resolver test's Callers() == 1 check also confirms the gate counts each pass exactly once.